The saver accepts text only as one contiguous block, yet the text area keeps its buffer in two runs, one on each side of its gap. Saving should work straight from those runs, with line breaks and characters split across the gap converted correctly, and every saving test should use that form.

The tests here build the saver's input with TextLines, a wrapper that lives only in the test tree. The Save helper and deletedFileComesBackNoWider both pass it to ZapiszLinie. Now that the writer is to take the platform's span interface, so it can read the text area's two runs without first joining them, the test wrapper has no role left. I will switch these calls to OneSpan, the single-span form from platform/TextSpans.h, and drop the old include. That way the tests feed the writer through the same interface the real caller uses, and there is no separate test copy of the break counting to drift apart from it.

One edge case is lifetime. OneSpan probably holds a view and not a copy of the text. String literals are fine, because they live for the whole program. A temporary built from toStdString() is probably fine only while it is passed straight into the call within the same expression. The writing test therefore keeps its std::string in a named variable. The gap cases themselves need their own test: a CR on one side and its LF on the other, a split letter, and empty lines at the end of the text.